Asking for JPEG pass-through with extract_borrow_jpeg still needs the document's bytes in memory, because the JPEG is handed back as a pointer into them. The goal is for a JPEG stored as-is (DCT as its only filter) to stay in the document's file. The record should say where in the file it sits, so the writer can copy it from there without loading it. The test helper that pulls one image out must follow the new record and still check the bytes.

Right now the `extract` test helper decides `borrowed` from `rec.data_borrowed` and checks that `rec.data` lies inside `td.d.data`/`td.d.size`. It always asserts `rec.size == rec.data_len` and copies `rec.data`. The extracted_image record is changing. `data_borrowed` goes away, and a JPEG left in the file is described by `src` (the document's file_source) and `src_off`. In that case `data` is null and `data_len` is 0, while `size` still gives the file's byte count for the JSON. Every part of the helper that touches the record has to follow, or it copies no bytes from the null data and fails the size check.

In the helper, `borrowed` becomes simply `rec.src != nullptr`. I also check that a non-null `src` is exactly `&td.d.src`, so data never claims to come from some other source. When `src` is set, I expect `data` to be null. I size the buffer to `rec.size` and fill it with `src_read` at `src_off`, expecting the full count back. These are the same bytes the writer copies through `qv_copy_source`, so the tests compare what lands in the file. Owned data keeps the old `size == data_len` check and the plain copy. The PNG branch still writes from `rec.data`. That is fine only while a PNG is never left in the file, which holds since only single-stage DCT qualifies. Tests should pin that a borrowed JPEG reads back byte-for-byte like the decoded pass-through, and that filter chains longer than DCT alone come back owned with `src` null.